The module's product classes have names that no longer say what they are. The abstract port type is called ProductBase, which collides in name with the switch's own prodtaqel::ProductBase. The in-memory implementation is called "builtin", even though it answers from the company tables and not from the built-in catalogue. The card "query" is also named inconsistently with the consultation service. Readers keep confusing the module's product service with the switch's product base. The naming should distinguish the two and state where each answer comes from. The tests should read in the same terms, with behaviour unchanged.

Today the port that the module reaches through m.ports.products is typed ProductBase. Its two implementations are BuiltinProductBase and DatabaseProductBase. DatabaseProductBase wraps a prodtaqel::ProductBase, so one class holds a reference to a different class with the same name in another namespace. BuiltinProductBase answers routing and BIN ranges from the company table it is built with (m.companies), and it keeps bins_of per company. Calling that "builtin" invites a mix-up with prodtaqel's built-in catalogue, which really is the fallback for product data. The header comment of DatabaseProductBase already has to explain that the routing answers as BuiltinProductBase while the product data comes from the built-in catalogue. That sentence shows the ambiguity.

I am renaming the port to ProductService, and the implementations to CompanyTablesProducts and DatabaseProducts. The headers are renamed to match. Inside DatabaseProducts the member builtin_ becomes tables_, and the builtin() accessor becomes company_tables(). I prefer this to only putting the port in a namespace. A namespace would still leave two ProductBase names for readers and grep, and it would not fix the misleading "builtin". The renaming stays mechanical: no signatures, overrides or fallback logic change.

Everything that names these types has to follow. When m.ports.products is not set, StandardPorts::install picks a DatabaseProducts when m.env.products is set, and otherwise a CompanyTablesProducts. The test subclasses change too: RecordingProducts in the dispatch test and RefusingProducts in the BIN-list test. So do the dynamic_casts to the company-tables type, and the DatabaseBinsTest fixture. Other callers of builtin() or the old headers probably exist and still need a search. While I am in StandardPorts::terminal_closing, I will replace the literal subtype 2, the 0, the "Terminal Fechado" text and the "00" code with the named constants pdvservice::kClosing, replyresult::kOk, replytext::kTerminalClosed and respcode::kOk. I need to confirm that those constants carry the same values.

In the dispatch test, the consulta_bins hook records "consultation" instead of "query". The card case and the test name move to "consultation" wording. The expectation string must change together with the hook, or the table-driven case fails. No new behaviour needs pinning. The existing tests must keep passing after the renaming: the product entry still comes from the product base, bins_of still holds every range (3120 in the long-list test), and the refused product is still left out.